PDF imports can run on several threads at the same time, and the PDF reading path is not ready for that. The reader library is looked up lazily in a way that two threads can race on. Calls into the reader are made with no coordination with the step that forks a child process to read half of a large document's pages. If that fork happens while another thread is inside poppler, the child can inherit poppler's locks in a taken state and hang for good. Importing several PDFs at once should be reliable, with no hangs and no racing.

Today `Reader` keeps a function-local static `entry` and returns it once it is set. Otherwise it maps the bridge library and calls the entry function. Two imports starting together can both see a null `entry` and both map and assign it, which is a plain data race on the pointer. After that, `ImportPdf` calls straight into `reader->open`, `pageCount`, `info`, `pageHasImages`, `outline` and, through a plain function pointer deleter, `close`. None of these calls is guarded.

The deeper problem is the fork. Page reading may construct a `Child` that forks so a second process reads part of the pages. A forked child keeps only the forking thread. If another import thread is inside poppler at that moment, any mutex poppler holds is copied locked, and the child deadlocks the first time it touches that mutex. The fix has to make the fork happen only when no thread is in the reader. The simplest way is for every call into the reader, in every process-side path, to hold one shared mutex, and for the construction of `Child` to hold that same mutex. The page-reading side gets a `PdfReaderMutex()` and a small `WithPdfReader` template that locks it and returns whatever the call returns. Here I wrap each reader call in `WithPdfReader`. I considered a coarser lock around all of `ImportPdf`, but that would hold the mutex across the whole of `ReadPdfPages`, including the fork and the wait for the child. That deadlocks against itself if the fork also takes the lock, and it serializes everything. Per-call locking keeps the text building and judging outside the lock.

The deleter needs care. `close` runs from the `unique_ptr` destructor, including when `source.Refuse` throws. So I replace the function pointer with a small `Closer` functor that holds the entry and closes inside `WithPdfReader`. I also pull `outline` into a local before `BuildPdfText`, so the lock covers only the bridge call and not the building. Some `Refuse` calls run right after a locked call returns. That is fine, because `WithPdfReader` releases its lock before the check.

For `Reader`, I add its own static mutex and do the null check and the mapping under it. It stays separate from the reader mutex, since mapping is not a call into poppler. One consequence: once mapping has failed, every later call retries while holding the mutex. That is acceptable, and `why` is still filled on each failure.

A test should run many PDF imports concurrently, including documents large enough to start a child. The imports should all finish with correct text and no hang. Another test should check that a refused, damaged or locked PDF still closes its document without deadlocking. That matters because the refusal throws while no lock is held and the deleter then takes the lock again.